The controller faceplate can only be driven with the mouse. The SV pointer has to be dragged, and the M/A/C mode lamps have to be clicked. A keyboard user cannot reach either one, and a screen reader finds no names for the PV bar, the pointer or the lamps.

Tab should reach the pointer and the lamps. The arrow keys should nudge SV by one unit of the scale, and Page Up/Page Down by ten. Space or Enter should press a lamp, and a focused lamp should show a frame.

The PV bar and the SV pointer should also follow the colour-safe pen setting that the chart lines use.

Today the SV pointer is a PointerImage that only emits mouseDown, mouseMove and mouseUp. Faceplate wires these to svpMouseDown, svpMouseMove and svpMouseUp, and all of the drag rules live there: where the pointer stops at the scale's end, and that cascade mode leaves SV alone. The three mode lamps are QLabels. They run through eventFilter, which handles the mouse press and swallows release and double-click. They have no focus policy and no accessible names. applyMode gives each lamp a plain style sheet whose caption colour is white on the lit automatic lamp and black otherwise. showPenColour paints the lower PV bar straight from penChoiceColor, and the pointer keeps the fixed kSvPenColor. Neither pays attention to chart.SafeColours.

For the pointer, the widget itself takes the keys and reports a step in units, positive meaning up, through a new signal. I could compute the new SV directly in Faceplate, but that would duplicate the clamping and the cascade rule, and the two would drift apart. Instead, a keyboard step acts as a tiny drag. svpStep calls svpMouseDown, then svpMouseMove with the step converted to twips, then svpMouseUp. One unit of the scale is heightOf(mPVbar0) divided by (RH − RL) twips. The sign is negative because a smaller y sits higher on the bar. When RH ≤ RL the division is meaningless, so the step does nothing. I still need to confirm that svpMouseMove reads its y relative to the grab made in svpMouseDown. If it does, a move by exactly one unit's worth of twips shifts SV by one, and the display field updates as it would after a drag.

The lamps get Qt::TabFocus so that Tab reaches them while a stray click does not move the focus. Each also gets an accessible name for manual, automatic and cascade. In eventFilter, a KeyPress of Space, Return or Enter on a lamp calls mDocument.setMode with the lamp's index in mModeLabel and consumes the event, so it is the same action as a click. For the focus frame, applyMode's style sheet gets selectors: a QLabel rule for the caption, and a QLabel:focus rule that adds a dotted 1px border in the same colour as the caption. That keeps the frame visible on the blue lamp as well. buildModeLamps still sets the older plain sheet. The frame only appears once applyMode has run, which is probably at startup, but I want to check that.

The PV bar, the pointer and the SV pointer get accessible names and descriptions. The SV pointer's description tells a screen-reader user which keys move it. QKeyEvent needs its include.

For colours, showPenColour passes the chosen pen through penShown together with chart.SafeColours. It also recolours the SV pointer through a new setColour on PointerImage, so the faceplate matches the chart lines, which get the same treatment. The DV pointer on the chart gets the matching keyboard stepping and names in its own file.

A test should pin down several things. The pointer needs Tab focus and its accessible name. Up from 50 must give 51 and update the SV field. A Page Up followed by a Down must land on 60, and a Page Down must then return to 50. Repeated Page Up must stop near the scale's top, the same place a drag would stop. In cascade mode a key must leave SV unchanged. A lamp must be reachable by Tab and must switch the mode when it receives Space.